The paths and option strings that make up the on-device-logging contract are scattered and loosely named: the flush pipe path, the ODL command file, the packets option and the trcap launch options live in a diag-local paths header or are written out inline. Collect them in one shared place under a clear namespace, so the daemon side and the tooling side agree on one definition.

This file's `wait_handle_flush` creates the flush FIFO with `mkfifo`, opens it read-only and close-on-exec, and refuses with "%s is not a FIFO" when `fstat` finds a regular file at the path. It takes `flush_pipe_path` from `diag/sensors_paths.h`. The inotify handler takes `flush_pipe_path` from that header, and `trcap_capture` reads `odl_command_file` from it. `packets_wanted` compares against `packets_option`. `start_capture_tool` hard-codes whole trcap command lines. The problem is that these values form a protocol between components but look like private diag details.

I move them into `interfaces/odl_protocol.h` under the `odl` namespace (`odl::flush_pipe_path`, `odl::command_file`, `odl::packets_option`, `odl::sensors_directory` and related names). I rename them rather than alias the old names, so no stale include survives quietly. In this file that means swapping the include and qualifying the three uses. The behaviour stays the same: the same mkfifo mode, open flags and log format. Every user of `sensors_paths.h` has to switch, including the tests. `start_capture_tool` should build its lines through `launch_line`; whether the strings are byte-identical still needs a look. The existing tests should keep passing with only renamed symbols. The test of the refusal message still expects "/data/vendor/sensors/sns_diag_flush", and that pins the path's value.